The CLI can report only the folder the running program sits in, not the program's own file. The qualify command's record probably needs to name the running program itself, for example to describe or hash it. A way to get that full path is wanted, empty where the system does not say.

Today `program_folder` asks the system for the executable's path and immediately cuts it down with `folder_of`. On Windows it uses `GetModuleFileNameW` with a 32768-wide buffer and returns empty when the length is zero or fills the buffer. On Linux it reads the `/proc/self/exe` link into a 4096-byte buffer. Elsewhere it returns empty. The full path is found and then thrown away, so nothing can name the program file itself, which the qualify record probably wants.

I'll move the platform code into a new `program_path` that returns the full path unchanged, and make `program_folder` a thin wrapper that applies `folder_of`. I won't copy the platform branches a second time. The one edge case is an empty path. `program_folder` must keep returning empty then rather than pass "" to `folder_of`, so I check for empty explicitly. The header gets a declaration of the new function. A test should check two things: `program_folder` equals `folder_of(program_path())` when the path is known, and both return empty on unsupported systems.